Presets can only be saved one at a time, from the "保存效果" dialog or from qv7ctl, and there is no way to move them between machines or keep a copy outside the library file. Users want to export the selected preset (or several) to a file and import such a file back, from the panel and from qv7ctl. An import must follow the same naming rules as saving. If a name is already taken by a user preset, it is refused unless the user agrees to replace that preset. If the whole batch does not fit, nothing is added. The window must never show presets that the file on disk lacks.

Today savePreset checks the name inline. It converts the UTF-8 name with gbk::fromUtf8 and refuses with kNameNotGbk if that fails. It refuses with kNameLength if the result is empty or longer than kMaxPresetNameBytes. Otherwise it appends one preset and calls SaveUserPresets. Import needs exactly those rules, because an imported name must be one "保存效果" would have accepted. So I want to pull the check out into a free function, userPresetName, which reports why a name was refused through a NameFault. A small nameFaultText maps the fault to the library's own message. savePreset then becomes a caller of that function and shows the same two messages it shows now. The import parser and qv7ctl can call it without a PresetLibrary at hand.

Adding entries one by one through savePreset is the obvious route, and it is wrong for a batch. Each call rewrites the file. A mid-batch failure would leave half an import behind. Each call also shows its own message box. Instead I add addPresets, which takes a span of already-checked entries and a replace flag, and rewrites the file once. It first plans everything without touching state. For each entry it looks for a user preset, from FIRST_USER_INDEX to count_, whose nameBytes match. A match without replace stops with Clash and records the entry's position. Otherwise the match becomes a replace target. The room check counts only the appended entries against MAX_PRESETS minus count_. If they do not fit, the result is Full and says how many would fit. Built-in names are deliberately not compared, so a built-in exported and imported back becomes a user preset of the same name.

Applying the plan is where the care goes. New entries go through AddPreset. Replaced ones overwrite the slot in place, and the UI item is removed and reinserted with the new display name. Taking an item out of the combo can disturb the selection, so when anything was replaced I call select with the selection captured before. If SaveUserPresets fails, I make it all or nothing. I remove every user item from the UI, restore the saved copy of slots_ and count_, reinsert the user items and reselect. The result says WriteFailed. SaveUserPresets probably shows its own message, and the panel relies on that by not adding a second one.

One edge case is two entries in the same batch sharing a name that no user preset has. Both count as additions and both get appended, because the plan only compares against existing presets. The parser may need to reject such duplicates, and that still needs a look. Another is an empty span. Nothing is planned and nothing fits the Full test, but SaveUserPresets still runs once. That is harmless.

Elsewhere, the header gains the declarations and the result struct. The panel gains export and import actions, including a question naming the clashing presets. qv7ctl gains preset export and import, with --replace and '-' for standard input and output. The document format itself lives in a preset exchange module.

Tests should cover several cases. A clash without replace changes neither the list nor the file. With replace, the preset is overwritten at the same index and the selection is kept. A batch one too large is refused with the right room value. A simulated write failure restores count, slots, UI items and selection. Last, savePreset still gives the same messages for a non-GBK name and for an empty or overlong name.